Several scene-drawing tests check the blend function the same way. Each one declares two GLint values, queries GL_BLEND_SRC and GL_BLEND_DST, and compares them one at a time. This is repetitive, and a failure reports only half of the pair. The tests should state the expected blend function as one source/destination expectation, shared across the tests.

In the city scene test that leaves line smoothing, blending and the depth test on, the check reads GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv into local GLints. It then asserts GL_SRC_ALPHA and GL_ONE separately. The end scene test does the same, expecting GL_ONE_MINUS_SRC_ALPHA as the destination. The same five lines, apart from the expected destination, are copied into both. Two separate EXPECT_EQs also report a mismatch one side at a time, even though the blend function is a single setting.

I'll put a small inline helper in the shared test header, next to drawnFrame. It returns the pair as a std::pair<GLint, GLint>, which means adding <utility> there. Each test then makes one EXPECT_EQ against std::make_pair. The enum values have to be wrapped as GLint{...} so the pair types match exactly. I'm choosing a helper that returns a value over a custom assertion macro, because gtest already prints pairs readably. The expected values stay as they are, so the tests still pin down GL_SRC_ALPHA/GL_ONE after the city scene and GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA after the end scene.